When a text file is written to PDF pages, there is no way to put a readings table where some of its lines are. The table's rows should stand in for a given run of lines. When the table runs onto a new page, its heading should repeat there. If the file ends before the table's first line, the table should come after the text. Readers should get aligned columns instead of raw text lines.

Today writetext takes the document, geometry, input file and reading options. It lays out every line it reads, whole or in cut pieces, then writes the footer. In the header I give it an optional pointer to a ReadingsTable that defaults to nullptr. Existing callers keep working, and no table means no change in output. A pointer fits better than another options field because the table is separate data, not a reading setting. The doc comment also has to say the table replaces its lines and is appended when the text ends first. I also include readingstable.h.

In the implementation I count lines by each piece's first flag. When the count reaches table->firstLine, I lay out the table. Lines before firstLine + lines are skipped, with cut pieces of those lines skipped too. Every row takes a line's place. A row that starts a new page repeats the heading there, but only when maxlines is above 1. Tests should pin down that exactly the covered lines vanish, and that the text resumes right after them. They should also check the repeated heading on a page break, the append case for a short file, and that output is unchanged with no table. Callers that pass a table still need a look.